On Windows the game redraws and presents every frame, even when the picture hasn't changed since the last one. After every frame it also invalidates the window and wakes the message loop. The non-Windows build already skips still frames and only repaints when the system needs the pixels again, for example when the window is uncovered or restored. Windows should behave the same way, so a static screen stops costing GPU and CPU time. The window must still come back correctly after being uncovered or restored.

Today the Windows game-thread loop runs RunGameFrame through a ZGraphicEngineAdapter that wraps the D3D9 engine directly. After each frame it calls RedrawGameWindow, which does InvalidateRect, and then WakeMessageLoop. So every frame is drawn and presented, and every frame produces a WM_PAINT plus a posted wake message. The window draws nothing itself, so the invalidation only keeps the loop turning. The other platform already puts a StillFrameSkipper between the adapter and the engine, and sets a windowExposed flag when the server wants pixels again. The cleanest fix is to reuse that same skipper rather than writing a Windows-only check. To do that, I move stillFrameSkipper and windowExposed out of the non-Windows branch of the globals and construct the skipper over the D3D9 engine in runStartup. I also wire platform.beforeEndFrame to PresentAgainWhenExposed, as the shared code probably already does for the other build.

Once frames can be skipped, invalidating the window each frame is wrong, so RedrawGameWindow goes away. WM_PAINT now means the system really lost the window's pixels, so it sets windowExposed, and the next still frame is presented anyway. I only wake the message loop when the last frame was actually presented, which I read from LastFrameSkipped; after a still frame the window thread can keep sleeping. Device recovery still runs before each frame. Whether a frame skipped right after a reset leaves a stale picture on screen needs a look. A test should check that an unchanged frame is not presented, and that setting windowExposed forces exactly one present.